The bench tool reports only the process's lifetime peak memory. So when one run decodes many files, nobody can tell which file, or which decoder, pushed memory up. The per-file memory of our own decode and of the bare reference JPEG decode needs to be measured and printed on each decode line, next to the times. Each subcommand also parses its own options and prints its own usage text, which has drifted. Help, option checking and the column headers should come from one place.

Right now peakMemoryMB reads ru_maxrss from getrusage. That is the high-water mark for the whole process, and it never goes down. In runDecode, a large file early in the list hides everything after it, so the one peak_mb in the summary says nothing about each file. On Linux the fix is to write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and then read VmHWM back from /proc/self/status. I'm adding resetPeakMemory, which returns false when the file can't be opened or written, and peakSinceResetMB. If status can't be opened, or has no VmHWM line, peakSinceResetMB falls back to peakMemoryMB. The header comment has to say that on such systems the per-file number is just the lifetime peak.

A file's peak still includes whatever the process already held when the reset happens, and the comment in runDecode should say that plainly. To keep the bare decode's peak clean, the PNG save and the release of the QImage have to happen before the second reset. So I'm moving the save up, keeping only the size for the output line, and clearing img before the bare run. The bare memory column stays "-" whenever the bare time does.

The same pass replaces usage() and the hand-rolled Args(argv, known) loop with a table of commands, options and columns. Args takes a Command and records an error instead of printing, and every run* function now takes const Args&. LoadBench's custom option loop goes too. The old "# FILE..." header that runDecode printed to stderr is replaced by headerLine on stdout, so its columns need checking against the new memory fields. A test should check that the decode lines have eight fields, and that a small file decoded after a large one reports a lower peak than the large one. It should also check that unknown options exit with 2.